Loading and saving the largest images (up to 5000 x 5000) is slower than it should be. Each block of rows moved through the shared buffer writes only short runs into each column of the column-first store, and most blocks end with a few leftover rows that go through the slow byte-at-a-time path. The reader and writer also each walk the raster separately. The huge-page hint misses the unaligned start and end of the store. I want large images to load and save faster with the same results: identical pixels, the same premature-end failure and the same write-failure behaviour.

Today the block buffer is 1 << 18 bytes, and rows_per_block returns as many rows of the given width as fit, with at least one. At width 5000 that is 52 rows, so transpose handles 48 rows in 16-row tiles and sends the other 4 to the edge loop in every block. Each column of the store then gets a 48-byte run plus a few stray bytes, which is less than a cache line. The next block has to fetch many of those lines again. The raster reader runs its own fread-and-transpose loop. The huge-page advice is computed inside raster_blocks from a byte count: it rounds the start up and the end down to 2 MiB, so the partial pages at both ends get no hint.

I'll double the buffer to 1 << 19 bytes and cap a block at 128 rows, which keeps the buffer's pages few for narrow images, whose columns are long runs anyway. I'll also round the row count down to a multiple of the 16-row tile. At width 5000 a block then holds 96 rows, and only the image's last block has leftover rows. The header comment records roughly a 7% gain from 96-row runs at 5000 x 5000. A static_assert checks that the widest row still fits at least one tile and that the cap is a whole number of tiles. Without that check the rounding could return zero rows.

Reading and writing will share one template walk, exposed as read_row_blocks and write_row_blocks. Both return true when either dimension is 0 or less. The reader's loop and the writer's loop both fold into it; the writer's current code still needs a look. advise_huge_pages moves beside the store and takes the dimensions. The store itself is padded to whole huge pages with extra unused columns. Tests should round-trip images at widths 1, 16 and 5000 with heights that are not multiples of the block. They should check a truncated file still fails, and compare transpose against transpose_plain.